When orvo is stopped by a signal, it always prints "interrupted; state saved" or "terminated; state saved". That message appears even when nothing was written, for example when there is no state path, the instrument returns an empty chunk, or the write fails. The exit message should tell the truth, so users know whether their sounds were kept.

A second problem: with audio off, or after the audio device has failed, keys pressed on the computer keyboard and incoming MIDI keep arriving with nothing to play them. That input should stop being taken in once there is no sound.

The save routine on the state object returns nothing today. It returns early when the path is empty, when the plug-in's chunk is empty, and when the chunk equals what was last saved. When writeStateFile fails it only logs "cannot save the state". At the end of main, the signal message adds "state saved" without looking at any of that. I want save to return whether the file holds the current state afterwards. That is true when the chunk is unchanged, since the file already matches, and true after a successful write. It is false for no path, an empty chunk, or a failed write. The shutdown message then ends in "; state saved" or "; the state was not saved" after "interrupted" or "terminated". I keep the existing log line for write errors. I prefer a bool over putting the message inside save, because main already owns the wording of the exit.

The keyboard callback pushes into keyboardRing, and only the audio callback drains that ring through the live host. When audio never started, or stopped after takeFailure, nobody reads the ring, so it fills up and the pushes are wasted. The callback is built before audioRunning is declared, so I move the flag above the keyboard and have the lambda return early while it is false. It captures by reference, so it sees the later changes. For MIDI, once the audio failure is noticed in the loop, I close the MIDI ports, because nothing will consume what arrives.

A test should pin down the return value of save. It should be false with no path, false when the plug-in gives an empty chunk, false on an unwritable path, and true both after a real write and on a second call with an unchanged chunk.